Python methods on the concrete section that hand back an effort in the user order (n, m_x, m_y) each build their tuple by hand. The m_a_column binding does this too. The conversion of an effort to and from Python should live in one shared place, so that every method returning an effort in user order gives the same tuple shape.

Right now m_a_column unwraps the result of rc::ec2::m_a_column and builds std::tuple{column.n, column.m_x, column.m_y} itself before calling to_py. The order is right, but the rule lives only at this call site. The effort header describes conversions in prose, and only its effort_args helper reads the arguments. A Convert<rc::Effort> specialisation is what the generic to_py/from_py machinery picks up. With it in place, returning the effort is just to_py(column). It reads a tuple of exactly three numbers (a list is refused) and writes back (n, m_x, m_y). I also update the header comment to say that both arguments and tuples use the user order, and I mark this binding's comment as user order. That keeps it apart from the methods documented in analysis order, which still come back as (n, m_y, m_x).

I keep the analysis-order returns out of this specialisation. One Convert per type can only encode one order, and those tuples swap m_x and m_y. Folding them in would silently flip their output. Other bindings that still build (n, m_x, m_y) by hand probably need a look so they can use the same conversion. A test should check that m_a_column still returns a plain three-tuple with m_x in the second slot and m_y in the third. It should also check that passing an effort as a list instead of a tuple is rejected on the reading side.